Chunk files in an operation folder only need to last within one boot, but each one is still flushed to disk, or named in a deferred, batched way. That makes admitting chunks slow and the store complicated. Only the manifest needs to survive a crash, because the sweeps find an operation by it. Chunks should be placed without any flush.

Today admitDurable always flushes the bytes before the name exists. With its nameFlush argument, it either flushes the folder before returning or leaves that to the caller. The chunk path builds on the caller option: admitChunk writes nameless files through writeNameless, keeps them per directory with a limit on how many may wait, and names them later through nameFlushed and syncFolder. All of that exists to make flushes overlap, yet chunks are meant to be lost when the system stops. So I am replacing the two-way NameFlush choice with a Flush that is either toDisk or none, and renaming admitDurable to admitOnce. Flush becomes a required parameter, so each caller says what it needs. The manifest passes toDisk. Chunks use a named `unflushed` constant, so the pending-chunk machinery, the fcntl includes and the FileDescriptor vector APIs can all go.

The compare-with-stored path and the refusal on exceptions stay as they are. A reader still must never see partial bytes under a name, even with none. Tests should pin that a chunk placed with none is still stored or exactDuplicate exactly as before. Other bytes at the same name must still be refused. The manifest should still reach the disk before admitManifest returns. Any remaining callers of the old names will need updating.